Full-size video is grabbed and converted one band of rows at a time, but every picture still grabs and converts the whole monitor, even when only a few rows were drawn over or only the pointer moved. Later pictures should grab only the bands that actually changed, plus the rows where the pointer was and where it is now, and reuse everything else from the previous picture. The result must still match, pixel for pixel in every plane, a picture taken of the whole screen at once. This matters because full conversion on every frame wastes time.

Today shapeBandedI420 steps through every band of bandRows rows. For each one it asks the grab callback for the band, converts it with bgraRowsToI420, and feeds it to a PointerPatch, which draws the pointer in at the end. Nothing from the previous picture is reused, so a still screen with a blinking caret costs as much as a full redraw. The stream already gets damage from X, but it only subtracts it. It never learns which rows were touched.

My plan is to pull the band loop into a helper that takes an optional list of wanted bands. The new update path marks bands from the damaged row spans and from the pointer's rows, both old and new, and copies the remaining bands from the last picture. The pointer's span reaches one row above and one below its image, probably so that shared chroma rows are covered. When more than two thirds of the bands are wanted, or the last picture is not I420, it falls back to a full conversion, since copying costs about a third of converting. Band heights stay even.

There are several edge cases. Spans are clipped to the monitor, so a pointer that has left the monitor marks nothing for its new place. The last band may be short: 100 rows in bands of 16 leave 4. The output is a pool picture whose contents are stale, so every unchanged band has to be copied from the last picture and never trusted in place. On the stream side, the damage must be taken as monitor rows whenever banded grabbing has damage regions. The last banded picture has to be kept, passed along with forceDelivery, and dropped when the stream stops. The X11 comparison test should also check later pictures, with a helper that reports where two pictures first differ.

The unit test fills a 64×100 screen with varied bytes and renders a last picture with the pointer at one place. It then changes some rows, moves the pointer, and updates into a picture filled with 0x55. The result must equal shapePicture of the whole new screen. The number of grabs is pinned too: 2 for one changed band with the pointer still, 3 when the pointer crosses a band edge, 1 when it leaves, 2 for a change in the short last band, and 7 when most rows change.